ParseIntegerText makes a heap copy of every settings value it converts. It does this only so it can rewrite a leading "0x" into "$" before parsing. The conversion runs on every value read from a settings file, including hostile or huge ones, so it should not allocate. Every input must give exactly the same result as today: decimal, signed, "$"/"x"-prefixed and "0x"-prefixed text. Decimal text in particular must keep agreeing with a plain decimal reading.

Today the function builds a std::u16string from the view. If the text is longer than two units and starts with "0x" or "0X", it replaces those two units with "$". It then skips spaces, reads an optional sign, and treats a following "$", "x", "X" or "0x" as a hexadecimal marker. The copy exists only for that rewrite. When the rewrite happens, the "$" sits at index 0, so the space and sign steps see nothing, the "$" sets base 16, and parsing resumes at what was the third unit of the original. I can get the same effect without the copy. I keep a string_view, and when the same size-and-prefix test matches I drop the first two units and set base 16 directly. Only otherwise do I run the space, sign and marker steps. That also makes it explicit that a leading "0x" is followed by hex digits and nothing else, and it lets the <string> include go.

The edge cases need checking. Text that is exactly "0x" fails the size test, goes through the else-branch's "0x" check, ends with i equal to the size, and returns nullopt, as before. Text like "0x-5" or "0x 5" reaches the digit loop with the same remainder as the old "$-5" or "$ 5". I still need to confirm that the rest of the function only indexes t and reads its size, so a view works there. Tests should pin down that hex forms with "$", "x", "0x" and a sign behind each give the same values as before. They should also check that plain decimal text, including values just past the int32 range, matches a decimal reading. The new fuzz target checks that agreement on arbitrary input.